Constants of enumeration type are serialised from the wrong part of the variant. The ordinal is kept in the 32-bit slot, but for enums small enough to be written as one or two bytes the writer reads the 8- or 16-bit slot instead. Whether the right value comes out then depends on how the variant is laid out, so compiled modules can hold the wrong ordinals.

Separately, extended-real constants have a hand-built fallback encoder for platforms without an 80-bit long double. Nothing checks that path. I want enum ordinals written correctly at every width. I also want extended reals written only where the native format is known to match, and the build to refuse otherwise.

In WriteVariant, the btEnum case picks a width from EnumBaseType of the type's FHighValue. For btU8 it writes value.tu8, for btU16 value.tu16, and for anything else value.tu32. The ordinal is stored in tu32, so the narrow cases read a different member from the one that was set. If these members overlap in a union on a little-endian machine, the low byte happens to line up. Otherwise the written byte is probably stale or zero. The fix is to read tu32 in every branch and narrow it with an explicit cast to uint8_t or uint16_t. Because EnumBaseType already picked the width from the high value, the truncation drops nothing for a valid ordinal. I'll also note next to the case that the ordinal lives in tu32.

PutExtended has two paths. When long double has 64 mantissa digits, it copies the first 10 bytes of the value's memory. Otherwise it rebuilds the x87 layout by hand, using frexp and ldexp, a denormal adjustment, and special cases for NaN and infinity. That second path only runs on platforms this project probably never builds for, and its rounding, denormal handling and NaN payload are unverified. A reader could not tell whether modules written that way agree with the x87 format.

Rather than keep code I can't test, I'll assert at compile time that long double has 64 digits and is at least 10 bytes, and keep only the memcpy path. The trade-off is deliberate. A toolchain whose long double is just a double, or some other non-x87 format, will now fail to build instead of quietly producing a format that might be wrong. Once the fallback is gone, <cmath> is probably unused, but I need to check the rest of the file for signbit, isnan, frexp or ldexp before dropping the include.

Tests should compile an enum whose high value fits a byte and check that the constant is written as a single byte equal to its ordinal. They should do the same at the two-byte width, and check that wider enums still write four bytes. For extended values, a test should pin the exact 10 bytes for a few values, including negatives and zero, against the known x87 encoding.